Whether the branch list was loaded is currently inferred from whether the selection carries a branch key. The key should be an ordinary value, with the loaded state asked separately, so runs are refused for the right reason and queries bind the branch directly.

Right now `bindSelection` and `countEntries` bind `id_filial` from `branchKey.value()`, so the key is an optional. `RecordedPostingRun` treats its presence as proof that the branch list was loaded (`runnable` checks `s.branchKey`). That mixes two questions: which branch was chosen, and whether the host ever loaded the list. I am making `branchKey` a plain number and giving the host a `branchListLoaded()` query. The terminal host answers true and the counting wrapper passes the call through. `post` then refuses when the list is missing or the period fails `periodChecked`. `simulate` refuses only when the list is missing.

In this file, both bindings drop `.value()` and pass the key as is. I still need to check how the SQL treats a key such as zero, which is probably a legitimate value now.

Tests should pin two things. First, `id_filial` is bound with the exact key in both places. Second, a host that reports the list as not loaded is refused before anything is locked or recorded.